The recorder settings do not yet carry the statistics interval and the limit level that the new statistics page needs. Both should be read from the stored settings. If they are missing or unusable, sensible defaults should apply: 15 minutes and no limit. Installations set up before these values existed must not be sent back to the setup dialog.

Today, loading RecorderSettings checks the nine original values, and a missing one is probably what makes the caller open the setup dialog. The two statistics values came later, so I cannot put them in that required group. Otherwise every existing user would get the dialog again. I read them as optional. StatisticsInterval falls back to 900 seconds and LimitLevel to 0, in tenths of a dB (655 means 65.5). Load must still return kTrue when they are absent. Each load must also overwrite any earlier values in the struct, not keep them when the key is missing.

The interval is not a free range. 60, 300, 1800 and 3600 are fine, but 120 and 0 should fall back. So I will probably accept only the choices the setup dialog's combo offers. The limit must be neither negative nor too large: -5 and 2001 become 0, while 700 is kept. I still need to settle the exact upper bound. Values stored as strings such as "300" must convert too. The test runs each case in a fresh registry file and pins down the defaults, the kept values, the fallbacks, string input, and that a reload replaces stale fields.